The two album search windows each build their own folder status bar and pass their own callback to show the folder being scanned, with a guard for a window closed mid-scan. I want one shared way to do this, so the behaviour stays identical and can be tested outside a window.

Right now runScanInBackground takes a showFolder callback. The worker queues it onto the calling thread through a local QObject context. frmAlbumSrchForm and frmSearchForm each pass a lambda that captures a QPointer to the form and sets stsDirPanel's text. One sets the bare folder, the other prefixes "Searching in : ". Both also build the same QStatusBar by hand: size grip off, a QLabel named "dir" added with stretch 1. I'll move that construction into one helper that returns the bar and writes the label through an out pointer. I'll make runScanInBackground take the label and a prefix directly, guarding with a QPointer<QLabel> rather than a pointer to the form. That is the real concern: the panel dies when the window closes, so a queued update must check the label itself. A generic callback would push that guard back onto every caller.

Both forms then call the helper and pass stsDirPanel with a prefix: empty for the album search, "Searching in : " for the keyword search. The test should build a bar on a plain QWidget and check the "dir" object name. It should run a real scan and check that the panel ends up showing the prefix plus the root folder. It should also delete the label from inside the work, through a blocking queued call, then report a folder, which must not touch the deleted label.